The seek test's table of cases in ResourceFileTest.SeekStaysInsideTheBytes is hand-wrapped and does not match the project's code formatting, so the formatter would rewrite it. Bring it into the standard layout without changing any case, so formatting checks stay clean.

Right now the cases array in SeekStaysInsideTheBytes is broken by hand into rows grouped by origin: the origin-1 cases, then the origin-2 ones, then origin 0, and finally the lone {5, 7, true, 3} entry for an unknown origin with its trailing comment. That grouping is readable, but it is not what the formatter produces. The formatter wants the braced initializers packed into full-width rows with aligned columns. I could keep the grouping by turning formatting off around the array, but that adds noise and goes against the rest of the file, so I accept the formatter's layout of five entries per row.

This must be a pure reflow. All twelve entries, their values and their order stay exactly as they are. The "unknown origin" comment must remain on the same line as {5, 7, true, 3}, so it still labels the right case. No other code changes. The test should behave as before, since the data it loops over, starting from Seek(3, CHfcFile::kFromStart) each time, is identical.